Text strings in CBOR that stop partway through a UTF-8 character are accepted today instead of refused, and public suffix list files that end the same way load too. Both should be rejected. A leading byte-order mark must stay in CBOR text but not in the first line of a suffix list file.

Right now `strictUtf8` runs one `QStringDecoder` over the bytes and refuses only when `hasError()` is set. `PublicSuffixList::load` decodes its file the same way. A decoder keeps state between calls, so a lead byte at the very end (such as `c2`, or `e2` after a full euro sign) is probably held as pending input rather than reported as an error. The truncated text then passes. The CBOR reader also passes `ConvertInitialBom` so a leading U+FEFF stays in the text, while the suffix list uses the default behaviour. Two nearly identical decoders with different BOM rules invite this kind of mismatch. I'd rather have one shared strict decoder in `Platform::Utf8` that treats a cut-off ending as an error and takes an explicit choice to drop or keep the BOM. I'll use it in both places and remove `strictUtf8`.

In the CBOR tests I want truncation to be refused in several positions: a lone lead byte, one after a valid character, and a cut three-byte sequence after a full one. It must also be refused inside an array and as a map key. `63efbbbf` must still read as the text U+FEFF. The suffix list tests need truncated files to fail and a BOM-prefixed file to parse its first line as a comment.